The detail popover's view exposes all of its state and child controls as public fields. The controller writes preferences, readings and flags straight into it and then calls a refresh. Tests reach into it the same way, reading `priority`, `language`, `scroll`, `cards`, `settingsButton` and `colorChoice` directly. Because of this the view can't tell what actually changed, and any caller can leave it in an inconsistent state.

The view should take what it shows as one value and keep its controls private. Tests still need a supported way to read the focused module, the language, the scroll view, a module's card, the settings button and the colour button. Without that, the render and X11 tests can't keep checking scrolling, menus and swatches.

Today DetailView is a bag of public fields: presentation, collapsed, priority, language, plus dozens of display modes, flags and snapshots. The controller assigns them and calls refreshControls(). The render tests lean on that openness. TheOverviewKeepsTheFocusedCardInView reads `view.priority`, then `view.scroll->contentView()`, `view.cards.at(module)` and `view.contentHeight()` to work out where the clip should be scrolled. The settings-menu test compares against `view.language` and pops up from `*view.settingsButton`. The colour test takes `*view.colorChoice`.

I'm moving the view to a single state value applied through setState(), with the controls renamed to private members such as scroll_, settingsButton_ and colorChoice_. Once that happens, every one of those test accesses stops compiling.

State that callers legitimately read now comes through accessors. priority() replaces the field, and state().language and state().hideInFullscreen replace the old flags, so those spots in the tests become plain method calls.

The internals are different. Tests need the scroll view, the per-module card, the content height, the settings button and the colour button. None of these belong in the production interface. Making them public again, or adding friend declarations for each test fixture, would undo the point of the refactor.

Instead I'll add a small test-support helper, DetailViewProbe, under support/. It wraps a DetailView reference and hands out scroll(), card(module), contentHeight(), settingsButton() and colorChoice(). Its header is included by both the render test and the X11 settings-menu test. The probe probably needs friendship from DetailView to see the private members, and that needs a look in the header.

The probe takes a non-const DetailView&. Where a test holds the view through a const-qualified path I'll pass it through const_cast. That is awkward but limited to tests, and it avoids overloading the probe for const.

The tests' assertions should stay exactly as they are. In the overview test, the clip's minY must still be within 0.5 of max(0, min(reachable, card.frame().minY())), where reachable is contentHeight minus the clip's height. The test should also still check that the overview's width equals contentWidth.

After the settings menu reopens and the user picks dark, the test expects appearanceMode to be dark. The swatch test must keep its frame and shot checks. I'll also have to check the other call sites of the removed fields, in the controller and in any other tests, so that everything moves onto setState() and state() consistently.